When a letter names a patient under one surname, for instance "Madame Nathalie Joly (DDN 31.08.52)", and the directory holds a folder with the same first name and date of birth under another surname, such as "MEYER NATHALIE 31-08-1952", that folder is never offered. It may be hers under her birth or married name. It should be proposed, but after the suggestion to create a new folder, so that it is never picked by default.

Today the proposal tests treat a folder with a different surname as foreign. The data row "the patient's folder" even requires that "DURAND MARIE 01-02-1985" be absent when the letter names DUPONT Marie, born 01/02/1985. That is exactly the case I now want shown, as a low-ranked possibility, so the row must change. I keep its purpose, which is proving that a near-miss folder is left out, by using "DUPONT SOPHIE 01-02-1985": same surname and same date, different first name. That folder should still be excluded. The homonym row with another birth date stays as it is. The proposal logic itself probably needs a rule that admits a folder matching on first name and birth day only. I still need to look at where candidates are ranked.

I rank the match after the new folder rather than first because a surname mismatch is weak evidence. Proposing a stranger's folder at the top would risk filing a letter into the wrong record. The new test pins the full list with QCOMPARE, not just its first entry. The list must be exactly "JOLY NATHALIE 31-08-1952 (new)" followed by "MEYER NATHALIE 31-08-1952". That fixes both the order and the absence of anything else. It also relies on the two-digit year "52" being read as 1952 against kToday, and on the mixed-case name being rendered in capitals.